The settings panel is laid out at fixed 96-dpi sizes. On a high-DPI monitor, or after it moves to a monitor with a different scale, its controls, fonts, owner-drawn rows and window size don't match the display. Labels sized to their text can also come out the wrong width once their text changes. The panel should look right and stay consistent at whatever DPI it is shown on.

Today SetText writes the new caption and then, when the control's autoSize_ flag is set, calls a local FitToText. That helper measures the text with DrawTextA in the label's font and resizes the label to the measured width plus kGlyphOverhang, keeping its current client height. The resize happens only there, so the fit is separate from where the label is placed. Once the rest of the form places every child from a layout at the panel's dpi (PlaceControls, PlaceControl, ChangeDpi), that separate path breaks. A raw kGlyphOverhang is not scaled, and on a dpi change the label would go back to its layout width and lose its fitted width.

I'm removing FitToText and the autoSize_ flag. SetText will look up the control's layout entry with ControlOf, and if PlaceOf marks it fitsText, it calls PlaceControl, so fitting to text happens in the same place that handles dpi. Targets with no layout control are skipped. Bind loses its fitsText parameter to match. A test should check that a fitted label's width follows its new text at both 96 dpi and a higher dpi, and that the width survives a dpi change.